The reference gate header and the other engine code still include the host's VST SDK header only to get its VstInt32 integer type. That ties the gate, its ramp gains and its state to the plugin host API, even though they are plain DSP logic. I want the reference gate to build and be tested without the host headers, while keeping every counter, constant and sample count a 32-bit signed integer so its behaviour stays exactly the same.

The reference gate header pulls in the host's aeffect header for one thing only: VstInt32. It uses it for kRampLength, kClosingThreshold, the count parameter of rampGain, the sampleFrames parameter of processReplacing and the loop index. GateState, the ramp gain table and the gate runs do the same, so the engine depends on the host SDK for a typedef. The effect class is changing too, so that it only checks the host's buffers and hands them to a core object. After that, the host type belongs at that edge and nowhere in the engine.

I am using std::int32_t from <cstdint> and not an engine-local alias that mirrors the SDK typedef. It is standard and says the width directly. It should also be the same type the SDK typedef names, so callers passing VstInt32 keep compiling without casts, though I should check what aeffect.h actually defines. The include also has to go directly into this header, even though it gets GateState from gate_state.h, so that it does not rely on the include arriving through it. Signedness matters: untilPhaseEnd tests left <= 0, and processReplacing returns early when sampleFrames <= 0, so an unsigned type would be wrong.

Other headers and sources follow the same pattern, and I'll search for leftover VstInt32 in the engine directory. The ADelay entry points keep VstInt32 because they override the SDK. A test should compile the reference gate without any host include path. It should also confirm that output matches bit for bit over blocks covering the closing threshold and the ramp counts from 0 to 20.